When the serial adapter falls behind for a few hundred milliseconds and then catches up, sending the overdue records back to back at the line's rate, the cycle sequence treats the late stretch as lost cycles and inserts fillers that should not be there. The opposite case also needs to hold: a real loss followed by a reader that keeps stalling briefly until the recording ends must still be filled with the right number of cycles. Recordings should keep their true timing in both situations, and the test simulation should be able to reproduce a sender that falls behind.

The simulation in `durchspielen` models a perfectly regular sender today. `gesendet(i)` is simply 5.0 plus i cycles, scaled by the ppm factor. Zittern, lost frames, damaged frames and reader stalls are layered on top of that. Nothing models the adapter itself running late. So the case that misleads `Zyklusfolge` in practice cannot come up in a test. In that case records are delayed and then arrive faster than the cycle until the sender is back on schedule. To the resolver this looks like a step in arrival delay, just as lost cycles do, except that the step shrinks away.

I want the sender's timing to be computed up front into a `sendezeit` vector, and `gesendet` will read from it. For each record I take its regular time and apply any `nachhinken` window (from, seconds) it falls into, which pushes it to the window's end. I then never send it before the line is free. Occupancy per frame is `rahmenBytes * 10 / 230400`, which is ten bits per byte at 230400 baud. The line occupancy is what turns the backlog into a burst at line rate rather than a single instant, and that burst is the shape the resolver has to recognise. Raising zittern would not do instead. Random lateness has no trend, while catch-up is a delay that falls steadily and then settles.

The serialization now applies to every test, not only those with `nachhinken`. As long as a frame fits in a cycle, `frei` never exceeds the regular time and existing tests keep their send times. That is probably the case for the defaults, but it is worth checking. Overlapping or adjacent windows are handled only if they are listed in order of start, because every window is checked once in list order and the line constraint is applied afterwards.

The resolver side has to change with this. It should only accept "enough live records" once the lowest delay in the older and the newer half of the latest records agree, so that a delay still falling is not taken as a step. Since that can hold back the decision, a loss followed by repeated short backlogs until the end must still be resolved from the records after the disturbance.

The first test runs 20000 records with five lag windows of up to 300 ms, once without and once with reader stalls. It pins down that no record gets a wrong time, and that fillers track real losses within two per gap plus two. Real losses should occur only when stalls are present, so without stalls essentially nothing is filled. The second test loses cycles in a 0.8 s stall at 14.5 s. It then stalls the reader for 0.18 s every 0.33 s from 15.45 s up to 17 s. It expects more than 100 truly missing cycles, no wrong times, and the filled count within 2 of the truth.